Each prepared line step carries an eight-byte number that only two step kinds use: the amount of an add and the work charged for a plain store. Every step pays for it, so the step pool is about twice as large as it needs to be. Plain text lines also keep steps that only echo the line, and each line's facts hold a byte-pool pointer that is the same for every line. Prepared scenes should take less memory, and running them should print, assign, test, charge work and lay out lines exactly as before.

Today a LineStep holds a kind, an operator, two int32 offsets and a double. The double is used in only two places. kAdd keeps the signed amount there: the parsed number from "[name+=n]" or "[name-=n]", or ±1 for "[name++]" and "[name--]". kStore keeps 2.0 * (value.size() + 1), the work that ChargeWork is given at run time. Every other kind carries a zero. Because of the double, the struct is padded to eight-byte alignment, so most steps are roughly half empty.

I want to drop the number field. For kStore the figure does not need storing, because the value is already in the byte pool at step.second. RunLineSteps can compute twice the strnlen of that text plus one, capped at kLineCapacity. That should equal the old value.size() as long as Keep writes the value area with its terminator, which I still need to confirm. For kAdd I use the same approach as the other offset-carrying kinds. A small KeepNumber on StepWriter copies the eight bytes of the double into the byte pool and returns their offset, which goes into second. At run time AmountOf copies them back out. Both directions use memcpy, because the offset follows whatever text came before and is almost never eight-byte aligned. A cast-and-read would be misaligned. The add construction is now shared by the numeric form and the ++/-- form, so a single AddStep helper that keeps the name and then the amount keeps the two from drifting apart.

This has knock-on effects. HasSecondText must now include kAdd, because when a line's steps are appended to the shared pool their offsets are shifted by the pool base, and the amount's offset has to move with them. MaxLineStepBytes has to grow, since an add step now spends eight bytes on top of its name. A short "[x++]" already needs more bytes than characters. I am raising the bound to 3 * length + 10 and will check it against a line packed with the shortest add forms. KeepNumber refuses to write past byteCapacity. If that guard ever fired, AmountOf would read whatever sits at the returned offset, so the bound has to be generous enough that it never fires. The header comments on kStore and on second need updating to match.

Alongside this, the preparing code can stop keeping steps for lines that do nothing but print themselves. These are lines whose steps are one kText of exactly the line followed by kEnd, or just kEnd for an empty line. Such a line gets a plainText flag and no steps. A run entry point in that code then appends its bytes and either flushes or cancels the join, and the pipeline calls it in place of RunLineSteps directly. The per-line stepBytes pointer goes away, since it always pointed at the single pool. Reordering LineFacts so the pointers come first and the bools last removes padding there too.

An alternative would be to keep the double and pack kind and op elsewhere. But the field is simply unused for most kinds, and the byte pool already has the mechanism for variable-size per-step data, so moving the two uses into it is the smaller change.

The existing pool test is the right place to pin this down. Every line run from its prepared facts must yield the same story, line, variables and join state as reading the same line at run time, and it must include add steps with fractional and negative amounts and stores whose values vary in length. It should also assert that the first, second and last lines ("plain text", the empty line and the closing plain line) are marked plainText with no steps, and that every other line keeps steps.